If the main window or one of its controls can't be created, the program exits as if it had succeeded. It shows nothing and reports nothing. A failed window setup should leave a short message on stderr and give a non-zero exit status, so scripts and users can tell it failed.

Right now runMainWindow sets the main window, rect and style, then calls application.run() and throws away its return value. Only exceptions are handled, and the catch block shows a MsgBox. So if window or control creation fails without throwing, the function carries on as though all went well. The fix is to check run()'s result and treat any non-zero value as a creation failure. That assumes Win32Frame::run reports creation failure that way, which I still need to confirm in its implementation.

On failure I write to stderr with std::fprintf and return 1, not a MsgBox like the catch block uses. A message box needs a window too, and window creation is exactly what just failed. So the message should name the main window or a control as the cause. The file probably needs <cstdio> included. A test should force creation to fail and then check for exit status 1 and the stderr line. It should also check that a normal run still behaves as before.